The reconnect test for bang channels is longer than it needs to be and checks less than it could. It clears slot 0's send queue before accepting the invitation, so it only confirms the invited channel's JOIN. It never confirms that the first auto-join sends the channels exactly as the user wrote them. The test should be tighter and should pin the whole outgoing sequence before the reconnect. That way a regression in the first auto-join is caught too.

Today the test delivers the two server JOINs, delivers a separate INVITE from "bob", and builds an InputBoxFields by hand. It then clears Slot(0).SendQueueA and expects only "JOIN !Z2XKLinv \r\n2:". Because of the clear, whatever the initial auto-join queued for "1 !safe  1 !!fresh  " goes unchecked. The test title promises channels "joined as written", so that gap matters. I'll keep one Deliver that carries both JOINs and the INVITE, with the inviter shortened to "b". I'll pass the fields inline as {"", -1, Edit1Text, ""}, which assumes that aggregate order puts edit1 third; I need to check that against the InputBoxFields definition. Then I'll drop the clear.

Without the clear, the expected queue becomes "JOIN !safe \r\n2:JOIN !!fresh \r\n2:JOIN !Z2XKLinv \r\n2:". That pins three things: the auto-join uses the names as typed, not the server's "!ABCDEsafe" form; doubled and trailing spaces in AutoJoin don't leak into the queue; and the accepted invitation comes after them. The server-side JOIN of !Z2XKLinv and the disconnect/reconnect half of the test stay as they are. The ui.inputBoxes size assertion also stays. That half still checks what gets rejoined after SecondsUntilAttempt(10) returns 5. The dispatcher and nick-menu tests are getting the same kind of compaction, so the style stays consistent across the suite.